Searching entries or exits over a long period loads every matching record into the results table at once. With a busy lot and a wide date range, this is slow and holds far more rows than anyone scrolls through. Results should arrive in pages, newest first, with more rows loading as the user scrolls. The order must stay stable, including when many vehicles share the same second, so that no record is skipped or shown twice. The record count and, for exits, the total charged must still cover the whole search, not just the rows loaded so far.

Today `SentenciaBusqueda` builds one statement through `SentenciaPeriodo`: `SELECT * FROM` the entries or exits table, filtered by the period on `FechaEntrada` or `FechaSalida`, by an optional `Placa LIKE` pattern and by the optional tariff, and ordered by that date descending. The search model opens it into a single `Recordset` and serves every row from it. Its row count is the recordset's `RecordCount`, and each cell goes through a column map into that recordset. Nothing is bounded, so the whole period is read before anything can be shown.

I want the model to read a page at a time and let the view pull more through `canFetchMore`/`fetchMore`. The SQL side needs two new statements. The first reads the next page after a given position. The second returns the aggregate count and, for exits, `SUM(Cobrado)`, because the model will no longer hold every row to count or add up.

For paging I'm using a keyset rather than an offset. `SELECT TOP n` has no offset form that I can rely on here, and skipping rows would get slower with every page anyway. The catch is that the date alone is not a unique position. Exits stored in the same second would be split unpredictably across a page boundary. So the order becomes the date descending, then the table's key (`id_salida` or `id_entrada`) descending, and the position after a page is the last row's date plus its key. The continuation condition is `campo <= fecha AND (campo < fecha OR clave < n)`. Keeping the plain `<=` bound on the date outside the OR is deliberate. It gives the engine a simple range on the date column, probably the indexed one, while the key only breaks ties within the same second. With a unique key last in the order, `TOP` also shouldn't pull in extra tied rows. The date goes in through `LiteralFechaHora`, so it compares the same way the period bounds do.

Three statements now share the same FROM/WHERE body: the period, the plate, and an extra condition. I'll pull that into one internal helper and put the date-field choice, the table choice and the tariff condition in small helpers too. That way the page, the totals and the existing full search can't drift apart. `SentenciaPeriodo` and `SentenciaBusqueda` should still produce exactly the same text as now, since other reports probably call `SentenciaPeriodo` with their own table and condition. The totals statement takes no ORDER BY. `Cobrado` exists only on exits, so the SUM is added only for them.

Edge cases: the first page has no position and so gets only the tariff condition. A filter with a plate and a tariff must apply both on every page. On the model side, `fetchMore` builds the next position from the last loaded row's date and key, so the date has to come back exactly as stored. It may also run from painting or scrolling with no connection open, so it should open and close one only if none is held, and swallow failures by simply stopping. Those model changes, plus the matching header declarations, go alongside this.

A test should insert more exits than fit on one page, several to a second and with keys rising as the times fall. Then it should scroll the model to the end and check that the tickets come out newest second first, higher key first within a second, with none missing or repeated. It should also check that a tariff or plate filter holds across page boundaries, and that the count and charged total match the whole filtered set rather than the first page.